Accounts read from a char(n) column come back with trailing blanks, for example "705000001   ". Today such an account is treated as different from what is shown. The screen then flags it as adjusted and writes it back on save, even though nothing really changed. A padded short account like "57200002    " is also not fitted to the required number of digits, because the blanks get in the way.

I want padding-only differences to count as the same account, with no write-back and the stored padding left as it is. Padded accounts should still be fitted to the right length when they need it. Blank-only values must keep behaving as they do now.

At present `FilaCuenta::cambiada()` compares `cuenta` with `texto(cuenta_hotel)` exactly. `cuenta_a_mostrar` also passes the stored text straight to `ajustar_digitos`. When the column is char(n), the stored value carries trailing blanks. As a result, "705000001   " never equals the shown "705000001", so the row looks changed. The fit probably sees the blanks as non-digits and returns the stored text unfitted. The read loop in `leer_filas` reports an adjustment whenever the raw text differs from `cuenta`, so it also lists padded accounts as adjusted.

The fix is to strip trailing blanks only, using `vb::sin_blancos_finales`, in two places. First, before fitting in `cuenta_a_mostrar`. Second, in `cambiada()`, as a second comparison after the exact one fails. I'm not using `trimmed()` on the digits, because leading blanks are not padding and should not silently disappear. I'm also not normalising what gets stored: the padding stays as is. One exception: a value made only of blanks must not collapse to empty. The existing code shows " " as " ". If "  " counted as equal to "" after stripping, a blank account could quietly turn into a null one. So when `guardada.trimmed().isEmpty()`, both places fall back to the exact text.

The report in `leer_filas` should then use `cambiada()` instead of its own raw inequality. That way the "adjusted" list and the write-back decision agree. A fit that really changes digits is reported, and padding alone is not.

For tests, the `cuenta_a_mostrar` table needs three cases. "705000001   " at 9 digits should show "705000001". "57200002    " should fit to "572000002". "   " should stay "   ". For `cambiada()`, I'll build rows from pairs of stored and shown values:
- padded vs trimmed, and exact equality: unchanged.
- padded short account vs its fitted form: changed.
- padded account vs a different number: changed.
- a null stored value vs "": unchanged.
- blanks vs the same blanks: unchanged.

That gives the string "001100".